A replay currently holds its steps as a plain vector of full-size step structs. That is far more memory than the recording takes on disk, and for long games the cost keeps growing. Replays should be held in memory packed, no larger than their file. This test file has to keep building and keep its behaviour against the new container.

The Replay struct's steps field is becoming a packed step container instead of a vector. Its header now comes in from the replay headers. From the call sites elsewhere, it offers add, forward iteration yielding ReplayStep by value, size, and bytesHeld. It has no push_back and no random access. Probably it has no reverse iteration either, and no way to change a step in place, since steps are decoded as they are read. In this test, recordedGame builds its replay with push_back, so those calls become add with the same order and contents.

sendTheShipElsewhere walks the steps with rbegin/rend and edits x through the iterator. I can't do that any more, so I copy each step, shift Button steps by 10 in x, add the result to a fresh container, and then assign it back to replay.steps. The reverse order never mattered, because each step is changed on its own. Going forward keeps the order unchanged. Pointer and Frame steps pass through as they were, and the tests that use this helper should behave exactly as before.